Building the pipeline's category layer is slower than it needs to be. Each inner-sphere fit re-projects its members under the global projection to get their mean certainty and embedding magnitudes, yet the pipeline has already projected every row. That repeats work across every category and domain group. The fits should reuse the per-row values the build already holds and give the same results.

Right now with_projection_parts projects the whole corpus into `projected.rich`, copies out the positions, and then clears `own` before it calls CategoryLayer::build_with_config. Inside, fit_inner_sphere calls mean_global_certainty, which projects each member again under the global projection. Judging by the surrounding fit code, the PCA fit also works out magnitudes from the member embeddings. So the rich points' certainties and the magnitudes are thrown away and then rebuilt for every subset, and group subsets overlap the category subsets, which adds to the waste. My plan is to collect each row's certainty in the same parallel loop that already reads positions out of `projected.rich`. I keep `own.magnitudes` alive by moving it out before `own = {}`. When `shared` is present I use its magnitudes instead. Both go down as spans indexed by corpus row.

I don't want to keep the whole rich corpus alive, only these two columns. The new parameter defaults to empty spans, so other callers keep the current path and compute the values themselves. The spans have to cover every corpus row, because subsets index them by row id. A test should check that building with and without the known values gives identical inner spheres and group inner spheres.